Monitoring a live bus or decoding a candump log shows each CAN frame on its own, either as a line, as CSV, or as JSON decoded against the database. Diagnostic and higher-layer traffic (ISO-TP/UDS, J1939 transport, CANopen SDO) arrives split across many frames, and nothing puts it back together, so reading a UDS exchange or a J1939 multi-packet message means doing it by hand. Both `monitor` and `decode` should accept `--protocol isotp|uds|j1939|canopen` and print JSON Lines instead: one object per reassembled message, and one per frame that means something by itself. Frames that arrive garbled should not be decoded.

Today `Monitor` feeds each line from the splitter into the `print` callback. A line either goes to the recorder when recording, or to `printer.Record`, which formats it in the chosen monitor format. At the end, `printer.Footer()` closes the log unless we are recording. `Decode` reads the candump file, builds a `TDecodedLine` for each frame, and adds either `SignalCsvRecords` or `FrameJsonRecord` to a chunk that it flushes in pieces. Neither path has any idea of a transport layer, so a multi-frame message can only ever show up as separate frames.

The options side already carries `m_o.Protocol`, which is validated by name and lowercased. The new printer class takes a `TProtocol`, decodes frame by frame and returns JSON Lines. It hides frames that only carry pieces of a transfer and prints them through the reassembled transfer. `Finish` flushes whatever is still open. So each command needs three things: turn the name back into a `TProtocol` with `ProtocolFromName`, build one printer per run, and route frames to it when a protocol is set. I reuse that one class in both commands rather than writing a second JSON path inside `MonitorFormat`. The protocol output is a stream of events, not a frame format, so it doesn't fit next to candump or ASC. Calling `ProtocolFromName` without checking its result is fine here because the option parser has already rejected bad names, and an empty name leaves `None`.

In `Monitor` the protocol branch comes after the recording branch, so recording still wins. It decodes the raw line and keeps only CAN frames. A frame whose checksum is `Wrong` was corrupted in transit, and feeding it to a reassembler would poison the transfer, so it is dropped. At the end, `Finish` replaces the footer, because JSON Lines has no footer. Whether recording combined with `--protocol` should be refused is a question for the option parser, and I probably need to check it.

In `Decode`, `Finish` is safe to append even without a protocol, because with no decoder it returns empty. The FD/error-frame skip that already exists still applies before any frame reaches the printer. Tests should cover three things: a multi-frame ISO-TP log decodes to a single transfer object; a truncated transfer at the end of the file still appears via `Finish`; and the default output without `--protocol` stays byte-identical.